Once a schedule build starts, the progress window cannot be stopped. Escape and the close box are ignored until the build returns, and with a large or tight set of poules that can take a very long time. Users need a way to stop a running build from that window. A stopped build should keep the previous schedule, show no error box, and not affect the next build.

Right now Tprogress::reject does nothing while m_bezig is set, on purpose: the comment says the build cannot be interrupted, so closing the window waits for it. VoerUit runs the work on a QThread and ticks the elapsed-time label. The only way out is to wait. I'll add an "Annuleren" button under the label and emit a signal from a small handler. I'll route Escape and the close box through that same handler while busy, so every way out behaves the same. The window itself still closes only after the work returns. That is the point: the worker thread holds references to locals in VoerUit, so the dialog has to outlive it.

The handler ignores calls when not busy or when already disabled. That way a second press, or Escape after a click, emits nothing twice. VoerUit re-enables the button at the start of each run, so an earlier cancel does not stick. The dialog only asks; the program connects the signal to the build driver, and the builder probably checks an atomic flag in its loop and returns an outcome marked as stopped. That path lives in other files and still needs a look there. The tests should pin down that a stopped build leaves the previous schedule intact and asks no question. They should also check that the next build succeeds normally.